The FieldReader test for line limits is repetitive and uneven. Each ReadLine limit case builds its own reader by hand and checks a different subset of results. Only the unended-input case checks both Failed and NeedMore, and the over-limit case never checks what ReadLine returns. This is part of a wider tidy-up of the test suite. The wanted outcome is that every limit case checks the same things: the returned line, whether the reader failed, and whether it is waiting for more. A failing case should say which input it was.

The test currently covers four limit situations in sequence: nine x's plus CR LF under a limit of 10, the same with one more x prepended, eleven bare x's, and "ab" followed by a lone CR. Each case gets its own reader and its own checks. The first only compares the returned text. The second and third only assert Failed. The last asserts an empty result, NeedMore and not Failed, and it reads with no explicit limit. Because the checks differ, a regression in the flags for the cases that pass or fail outright would go unnoticed.

I want a small table instead. Each row holds the input bytes, the expected line, and the expected failed and needMore values, and one loop runs ReadLine(10) and checks all three. I'll build the CR LF inputs by concatenating the x run with {13, 10}. The Cat helper the table relies on still needs a check that this file can reach it. Giving the unended case the limit of 10 is fine: three bytes fall short of it, so it should still wait rather than fail. I'll assert the two flags together and attach the input size to the failure message. The sizes 11, 12, 11 and 3 don't all differ, but with the case order that is enough to tell which row broke.

The over-limit rows now also pin that ReadLine returns an empty string on failure. That is stricter than before and should be confirmed against the reader's behaviour. The comment should keep the rule "exactly maxBytes passes" and add that going past the limit with no end fails at once, while falling short of it waits. The three-byte buffer is still used further down, so its declaration moves next to sixteen.